Saving printer settings can lose the settings that were saved before. When the data file cannot be written or fails on close, the version keys in the ini file are already overwritten and the position keys are deleted. The old data file, which is still intact, is then orphaned or no longer matches its keys. The caller also never learns that the save failed. A failed save should leave the previous file and every previous key exactly as they were. It should log the failure and report it to the caller so that it can react.

Today `SaveSettings` returns nothing and opens the data file through `m_files`, setting `file` to null when there is no manager or the open fails. It then loops over `m_printers` and, for each printer with a usable devmode, writes `_dmSpecVersion` and `_dmDriverVersion` to the ini file right away, whether or not a file is open. Only after that does it `Tell` and `Write` the block and add `_PositionInFile` and `_SizeInFile`. If a write or `Close` fails, it clears a `written` flag and afterwards deletes the position and size keys of every printer.

The ini keys are being changed before anything is known about whether the new file took the old one's place. The comment on `Close` already says that closing is where the replacement happens, so until then the old file is the valid one and its keys are the correct ones. If the open fails, the version keys still move on while the position keys keep pointing into an old file written under other versions. If `Close` fails, the old file survives but its position keys get deleted, which throws away settings that were still good. Cleaning up after the fact cannot fix this. The only consistent rule is to touch no key until the new file is in place.

So I collect what each key needs during the loop: the printer, spec version, driver version and position. I write all four keys per printer only after `Close` succeeded. I prefer this to rolling keys back on failure, because a rollback would mean reading and remembering the old values first. Deferring needs nothing but a small vector. I also stop the loop at the first failed `Tell` or `Write` instead of skipping that printer and going on. The later blocks would be packed at positions that no key is ever going to describe, and the whole save is failing anyway. After a failed write, `Close` should discard the new file rather than install it, as the new comment states. I still need to confirm that the file layer really behaves that way. I keep the first error: a failed `Close` only replaces `hr` if nothing failed earlier.

The function now returns an `HRESULT`: `E_FAIL` when there is no file manager, otherwise the error from open, tell, write or close, unchanged. The header promises `STG_E_MEDIUMFULL` for a full disk, which probably depends on the file layer mapping that error. That is worth checking. Every failure except a missing file manager goes through `VlxErrorLog` with the data path and the code, then returns before any key is written. On success it returns `S_OK`. The header comment needs rewording to describe the new order and the return values. Every caller of `SaveSettings` needs a look now that it returns a result, if only to decide whether to use it.

Among the edge cases, a failed open now skips the loop entirely and the function returns with old keys intact. Printers without a devmode, or with one smaller than `DEVMODEA`, are still skipped as before. An empty printer list still writes and closes an empty file and returns `S_OK`.

Tests should fake the file manager so that open, write and close each fail in turn. After each failure, the ini section and the old data file must be byte-for-byte unchanged, and the matching error must come back. A missing manager must give `E_FAIL`. A successful run must write all four keys per printer, with positions matching the blocks laid back to back. `LoadSettings` must then read the settings back.